In the Edit Metadata sheet, when a file gets both field edits and a time shift, it is rewritten twice, once for each change. If the shift fails after the fields were written, the file ends up half changed. Field edits plus a shift should either both land or leave the file untouched.

Right now MetadataRun::applyToFile runs writeFields, then picks one date action and runs it as a separate exiftool command. A failure in the second command leaves the fields written, and the header comment of this batch class says so explicitly: nothing is undone. For a shift, both parts are plain exiftool assignments, so I can merge them into one command: the checked field arguments (charset, separator, assignments) followed by the AllDates and FileModifyDate shift. I'll pull the shift arguments out of adjustDatesNow into a helper, keeping the min-qint64 guard, and add a combined service call. Setting a specific date or a date only stays two commands with fields first, so the comment has to describe both cases instead of one.

In applyToFile I'll work out the shift once. It applies only when there is no set-date action and the offset is non-zero, whether relative or absolute. I'll use the combined call only when there are edits as well. Tests should check that fields plus a shift produce exactly one run with the whole argument list. Fields plus a set date should still be two runs. A zero relative shift with edits should run only the fields, with no date arguments.